When a digest operation fails at the provider, the error does not say which provider call reported it. The digest Init and DigestKey calls hand only the return value to the error path. The deferred single-part digest path builds its set of provider calls through a per-call lambda, and verification keeps its own copy of the one-stretch logic. I want errors to say which provider entry failed. I also want the digest, sign and verify single-part stretches to share one path, so they behave alike and stay simpler to maintain.

Today digest_initiate and update_digest_with_key call operation_aware_assert with only the CK_RV. Whatever builds the exception cannot tell C_DigestInit apart from C_DigestKey. The shared helpers are moving to carry a ProviderEntry; final_output already takes a `called` argument and passes it to end_operation. So I pass provider_entry(init) and provider_entry(digest_key) next to the return value. The callers of operation_aware_assert elsewhere need the same extra argument, and that still needs a check.

digest_process_fully currently hands single_part_in_one_stretch a lambda. The lambda reaches into the session's function table and returns a SinglePartCalls holding raw function pointers. It then reads an int with three states: ran, fell back, or failed. The shared helper now takes a SinglePartStretch, which names the table entries by member pointer (here C_DigestInit and C_Digest), and it returns a bool. The helper looks up the table itself, after lock_for_one_stretch has found a session whose library is usable, so each caller stops doing that lookup. Naming entries by member also lets the helper report which entry failed. On true I return `result`, which may be null on failure. On false, meaning the usual entry was taken, I fall through to the normal digest_function path.

The edge case is a stretch that is declined, for example because there is no lock or an entry is missing. It must fall back quietly, while a failure inside the stretch must surface. The bool has to keep that difference, since enter_deferred's error now maps to true. A test should make the provider fail C_DigestInit and C_DigestKey, then check that each error names the right entry. It should also check that a deferred single-part digest gives the same bytes with or without the stretch.